When a data file or a parametrage file fails XML parsing, each reader builds its own "XML mal formé" error report from the scanner's description. We want one shared way of reporting a malformed file, so both readers give the same message and stay consistent when the wording changes.

Right now DecomposerErreurXml only splits the scanner's description into a line and a reason. It looks for the marker "(fichier ligne ", reads the number after it with atoi, and keeps the text after the next '\r' as the reason. Both LireDonnees and LireParametrage then repeat the same catch block. Each declares ligne and raison, calls the decomposer, and builds "XML mal formé (erreur N) : raison" for verification.ajouter with Gravite::Erreur. That is a copy that can drift.

I'm folding the reporting into the helper itself. It takes the Verification, the file name and the Error, so each catch becomes a single call. Because of this the header has to include platform/error.h, and its comment should describe reporting instead of splitting. The behaviour stays the same. With no marker the line is 0 and the reason is the whole description. With a marker but no '\r', the line is parsed and the reason stays the whole description. A test should pin down both of those cases and the exact message text.